Tile geometry is spread across the code: the zoom range, tile pixel size, classic panorama dimensions and grid limits are defined or retyped in several places, some as bare literals. I want one shared definition that every user reads, so the values cannot quietly drift apart.

The tile grid header defines MinZoom, MaxZoom and MaxTileGridSide itself and declares IsValidZoom. The session start code calls IsValidZoom. The folder-layout code checks the zoom with a literal "< 1 || > 5". It works out width and height by shifting ClassicBaseWidth and ClassicBaseHeight by the zoom, and it has its own local CeilDiv. Its cap on loose tile numbers is an inline 4 * CeilDiv(ClassicBaseWidth << 5, TilePixels). The blank-image tool sizes its image with TileSize instead of TilePixels. I plan to move the zoom bounds, the validity check and the classic size and grid helpers into a task-level geometry header. This header will include that one, so code that uses TileGrid keeps seeing the zoom bounds. The layout code and the blank-image tool then call the shared helpers. IsValidZoom's definition probably has to move with its declaration. GridForZoom stays declared here.

The risk is a silent change in value. The shared zoom check must accept exactly 1 through 5, as the literal did. The shared loose-tile cap must equal the old inline formula. Classic column and row counts must round up exactly as CeilDiv did. Tests should pin down IsValidZoom at 0, 1, 5 and 6. They should check that the layout's width, height and last column and row are unchanged for each zoom. They should also check that a tile numbered at the cap is still ignored.